The detail-thresholding step and the error curves built on it work only on a fixed 65 × 65 block. Inputs with a different decomposition depth cannot be handled, even though the rest of the pipeline can describe them. The error-versus-delta and error-versus-share curves should work for whatever block size the input matrix implies. Keeping the largest detail coefficients has to pick and zero the right entries for that size. This matters so that images larger or smaller than the one hard-wired size can be analysed.

Right now KeepLargestDetails checks ValidLevel and HoldsBlock and counts details with DetailCount, all against the one fixed top level. It walks the block with kBlockSize as the row length. The at() helper turns a row-major block index into a matrix element using kBlockSize. The key comment says "65 x 65 block". So the selection always reads a 65-wide square, no matter what the caller decomposed. The curve functions call it with kTopLevel built in as well. Fixing those callers alone is not enough, because this function would still stride by the old constant.

I'm adding a top parameter and deriving everything from it: validity, detail count, and side = BlockSide(top). at() then divides and takes the modulus by side. I'm threading top through rather than having the function call TopLevelOf itself. The curve code already computes top once from the original matrix and passes the same value to AnalyseDown and SynthesiseUp, so all three stages agree on one value. The loops switch to uint32_t so that r * side + c is computed in the key's index type without signed/unsigned mixing. That means n has to be cast when it is compared to r and used as the column start.

Every caller needs the new argument. The curve callers are being updated, and any other call sites still need a look. A test should run a non-65 block, one smaller and one larger, and check several things. The kept count should match KeptDetailCount over DetailCount(level, top). The zeroed entries should be the smallest-magnitude details, located at the right row and column. The approximation corner of side n × n should never be touched. The 65 case should behave as before.